The hive records which fleet revision it holds but not which etcd cluster or prefix that number belongs to. If an agent is pointed at another cluster, a restored cluster, or another prefix, it may take the stored revision as its own and watch on from it. It would then miss settings written before that point.

The hive should also record which store its revision counts in. That record must be committed and rolled back together with the revision. A hive kept by an earlier agent, which has no such record, must still open. It should read as "unknown" and take the record at the next write.

Today the managed tables hold `fleet_state` with a single revision and a sweep counter, plus `fleet_managed`. `hiveFleetRevision` hands back a bare number. In `checkAgainstEtcd` the agent only compares the applied revision against etcd's current one, and resyncs only when the stored revision is ahead. A revision from a different cluster, or from the same cluster under another prefix, that happens to be lower passes that check. The watch then resumes from a revision that means nothing here.

I want a second record naming the source, as text the agent builds from etcd's cluster id and the prefix. I'll put it in its own `fleet_source` table rather than add a column to `fleet_state`. The reason is older hives: `CREATE TABLE IF NOT EXISTS` can add a missing table, but a missing column would need an ALTER step. `prepare` has to require all three tables before it skips the schema script. Otherwise a hive that has `fleet_managed` and `fleet_state` but no `fleet_source` never gets the new table. Reading goes the other way: `fleetSource` must treat a missing table, or a table with no row, as an empty string and not as an error. The agent then compares that empty string with its computed source, sees a mismatch, and does a whole sync. That sync writes the source along with the revision. The exported pair is `hiveFleetSetSource` through `changeManaged`, so it only works inside a transaction. The read goes through `readManaged` and cuts the text to the caller's buffer. Null pointers and a zero size return ERROR_INVALID_PARAMETER.

Edge cases: the value goes into a BLOB, and the agent should print it through `printableText` in case something else wrote it. Setting the source must not touch the revision. Dropping the table underneath must not lose the revision.

The test needs to pin down several things:
- A fresh hive reads an empty source.
- A committed revision and source read back.
- A rolled-back write is visible inside its own transaction and gone afterward.
- Null arguments are refused, both for reading and for setting.
- After the fleet_source table is dropped from both the live hive.db and the snapshot (after `hiveResetForTesting`), the source reads empty, revision 42 survives, and a later agent write both recreates the table and records the new source.